The property grid has gaps for its owners. It cannot hold a decimal number, so settings like a margin of 0.5 have nowhere to go. A colour row offers only the picker, with no one-click way back to the row's default colour. A font the owner gives the grid does not reach the rows. The description pane's height cannot be set in lines of text. The grid should accept and show decimals with a chosen precision. A colour row should be able to offer a button that restores its automatic colour. Rows should follow the grid's font, and the owner should be able to size the description pane.

Today the grid knows Group, Text, Number, List, Check, Colour and Folder rows. Number stores a qint64. Its `normalised` parses trimmed text, and it refuses anything unparsable or outside `min_`/`max_`. The Colour editor is a line edit plus one tool button that opens the colour picker. In `refresh`, the bold group name starts from `font(kNameColumn)` and the value font starts from `font(kValueColumn)`, both the item's own fonts. A font set on the grid later never replaces what the items already carry, which is why a larger grid font does not show up in the rows.

For decimals I'm adding a Real kind that stores a double and has a per-row `decimals_` (-1 means as few digits as the value needs). `valueText` formats with 'f' and that many decimals, or with plain `QString::number` when it is -1. Parsing mirrors Number: trim the string, then `toDouble`. The only rule is that the result must be finite, so "1e999" overflows to infinity and is refused. I deliberately give it no range. The callers I have in mind, margins for example, have bounds that depend on other settings, so the change handler judges them and can set the old value back. Making it a Number variant with a scale factor is the alternative the existing code suggests, but it would distort both input and display. In `setValue`, an unparsable Real falls back to 0.0, much as Number is clamped and an invalid colour becomes black.

For the automatic colour, the row gets `setAutomaticColour(colour, label)`. The editor widget gets a second tool button named "automatic", inserted before the picker button, which sets the fixed colour. It appears only when the colour is valid. Setting an invalid colour removes the button, and a test should confirm that a fresh editor then has no child with that name. The picker itself becomes injectable through a `std::function` taking the start colour. Tests can then answer without a modal dialog, and an invalid answer means cancelled: no change and no signal.

For fonts, `refresh` starts from `grid_->tree_->font()` and then applies bold for groups and for modified values. Starting from the tree's font means the grid's font change also has to trigger a refresh of every row, probably through a font-change event. I still need to check where that hook lives. The check is that `setFont` on the grid updates point sizes everywhere while keeping the bold on groups and modified values. Non-modified values must stay non-bold.

`setDescriptionRows` sizes the pane as the name line plus `rows` lines of description. The test only needs to show that three rows are taller than one. The pane must be findable as "descriptionPane".

The user-value table gets Real cases. " 0.25 " is trimmed and shown as "0.2500" with four decimals. "-3" is accepted and shown as "-3.0000", confirming there is no range. "0,5" is refused, since `toDouble` is not locale-aware here, and "1e999" is refused. Both refusals leave "-3.0000" in place with no signal. The colour test runs picked, cancelled and automatic in turn. It also checks that the picker receives the current colour as its start and that each outcome fires the right number of change signals.